Pasting a formatted price such as "12,345" into the price field stores the wrong value. The field's length limit cuts the text to "12,34", which becomes 1234. A pasted price should keep all of its digits and drop any separators.

Today PriceKeyFilter::eventFilter only screens key presses through PriceKeyPressAccepted. A Ctrl+V goes through to the field, and the field's own paste inserts the clipboard text whole. Its length limit then truncates that text with the separators still in it, so "12,345" ends up as 1234. Later stripping cannot bring the lost digit back. The cut has to be avoided before the text reaches the field.

So when the watched object is a QLineEdit and the key matches QKeySequence::Paste, I take the clipboard text, keep only the characters '0' to '9', insert that into the field and consume the event. Because insert replaces the current selection, select-all followed by paste still replaces the whole price. A clipboard holding no digits inserts nothing, which seems acceptable. The test should paste "12,345" after select-all and expect "12345" saved as 12345. The later check that a refused key leaves the selection alone then has to expect 12345 instead of 123.